The on-video text panel's buttons ignore whether their command is currently available. The Timecode and Datecode insert buttons need a DV report, and the sliders toggle needs a video. Once the video is closed, these buttons still look usable, and clicking them still changes the text or state. The matching menu items are greyed out in the same situation. The panel buttons should follow their commands in the same way: disabled when the command is unavailable, inert if clicked anyway, and re-enabled when the command becomes available again.

Right now each panel button in BindText is wired to its command with a bare clicked connection that calls Execute. This applies to the insert buttons, tbSliders and tbSousTitre. Nothing reads the action's Enabled() state. So after closefile the Timecode/Datecode inserts still write into waIncrustPattern1, and the button never looks disabled, even though the menu item for the same command is greyed.

I'll put one small helper in the anonymous namespace and call it from all three places, so the wiring isn't repeated. The helper first sets the button enabled from the action's Enabled(). It then listens to the underlying QAction's changed signal, which probably fires when enablement changes, and re-syncs the button from it. Finally it connects clicked so that the action executes only if it is enabled at that moment. That last guard covers any gap before the changed signal lands. Making the action the receiver context ties the click connection's lifetime to the action, and the changed connection uses the button as context. The tooltip and checked-state code stays as it is. I still need to confirm that TCustomAbstractAction exposes Action() and Enabled(), and that its enablement is driven through the QAction so that changed actually fires.

The test opens a DV AVI, checks that InsertButtons[2] and [3] and tbSliders are enabled, and seeds waIncrustPattern1. It then closes the file and settles. It checks that those buttons are disabled, that clicking them leaves the pattern unchanged, and that InsertButtons[0] stays enabled because plain text needs no video.